Characters typed on the host keyboard should reach the emulated Sorcerer as the host's own layout produces them, with Shift, AltGr and Caps Lock already applied. A dead key such as ^ or ` types nothing on its own, so the user cannot enter that mark at all. Each dead key should type its own mark.

Today virtualKeyForEvent maps a key event to a virtual key, either by scan code or by Qt key, but nothing reports which character the host's layout typed. I want a helper that takes the first code point of event.text() and returns 0 when there is none. Control codes pass through unchanged, so Ctrl+C gives 3 and Enter gives 13. A dead key is the awkward case: the host sends empty text and waits for the next letter. The Sorcerer has no accented letters to combine with, so I map Key_Dead_Grave, Acute, Circumflex, Tilde and Diaeresis to their plain marks. Any other dead key gives 0.

The key state sources also need a copyKeyTexts hook, and KeysHiddenFromMatrix forwards it. Separately, KeyboardDialog now reads held keys through copyHeldKeys. The shell tests now expect a press to stay visible for at least two scans. Tests should pin down the dead-key marks, an empty text giving 0, and a control code passing through.